When a lead email creates a new contact, the import adds that contact to the main window's contact list right away. During a batch mail intake this is too early. If the batch is later rolled back, for instance because the disk fills up, the window can list contacts that were never saved. It also looks up each contact on its own. The intake should be able to wait until its batch is settled and then list the contacts that still exist, in the order they came in. Existing callers that import a single message should keep working as they do now.

Today `Import_Contact_From_Email` commits its transaction and then, if the result is a new contact, reads the whole `Contacts` row with `SELECT *` and calls `Add_Contact_List_Item` straight away. That is fine for a lone import. A mail intake files several messages as one batch, though, and the database can roll back the whole batch after some imports have already reported success. The full-disk integration test is the case I have in mind. The window then shows contacts that no longer exist. The listing should be separate from the filing, so the caller decides when it happens.

I'll add a `List_New_Contact` parameter that defaults to true. Current callers keep their behaviour, and the intake can pass false and collect the IDs. A new `Add_Contact_List_Items` takes those IDs and lists them once the batch is done. The single-import path goes through the same function with a one-element list, so there is only one way to list a contact. I don't want a query per ID or an `IN (...)` with one placeholder per ID. `IN` gives no order and grows with the batch. Instead I pass the IDs as one JSON array parameter and join `json_each(?)` to `Contacts`, ordering by `j.key`. That keeps the caller's order in a single lookup. The inner join silently drops IDs whose rows are gone, which is exactly the rolled-back case. An empty list returns early without touching the database. This depends on SQLite's JSON functions being available, which I should confirm. I also select named columns and read them by position.

The header comment has to explain the new parameter and the new function. The intake code that runs batches still needs a look to pass false and call `Add_Contact_List_Items` after its commit. Tests should pin two things. After a rolled-back batch, no contact from it appears in the window list. After a committed batch, the new contacts appear in arrival order. The full-disk test probably needs its deliveries reordered so the oversized message is in the first batch.